At quit, the app waits on the login keyring queue for the full quit wait, even when the only thing pending is a read. A read stuck on an unlock prompt nobody answers therefore stalls shutdown. Reads have nothing to lose. Only the user's saves and removals are worth waiting for, so quitting should not wait on reads.

Today `inKeyring` hands every call to the keychain queue in the same way. `finishKeyringWork` then waits for that queue to go idle until the quit deadline, however much time is left. It can't tell a start-up read of the stored keys from a relay-key save or a removal. A read blocked on a locked keyring's prompt holds shutdown for the whole wait. I'll have `inKeyring` take a call kind, defaulting to read. Changes bump a shared atomic counter that the queued lambda decrements after `work()` returns. `saveInKeyring`, `removeRelay` and `removeAPNsKey` pass the change kind. The counter is held through a shared_ptr, so it outlives the model if the queue is left behind.

At quit I'll first check for idle without waiting. I'll only wait out the remaining time if a change is still under way. After `abandonCalls`, I'll give cancelled calls a short grace before marking `keyringLeftBehind_`. A call stuck on a prompt may never return. I'll add a test where a read is stuck: `shutDown` should return quickly, report `workLeftBehind`, log the notice, and log no "lost" line.